The results grid stops at row 78 of the quantity catalogue, so the newer quantities the calculation now writes (q, pq through fok) get no rows or captions. The grid, its captions and exports should cover every catalogued quantity, not just the caption file's lines.

The refresh test in the results panel currently pins the caption count at a literal 79. That was the old grid height. The calculation now fills rows 79 to 88, and the catalogue names them: the never-written set shrinks to 69, 70, 74, 77, 78 and 89 and up. So a caption count that stops at the file's lines plus one, or at the old 79, hides the new quantities. I want the count to run to the catalogue's last grid row whatever the caption file holds. Rows past the file's lines are headed by their catalogue names, as the CSV heading fallback already does.

In this test I replace the literal with kGridValueRows and include calc/Quantities.h. That ties the expectation to the grid height that the cell loop already uses, instead of another magic number that breaks whenever the catalogue grows again. The CSV, chart, grid-model, end-to-end and caption tests need the same switch. The test should pin the count exactly to kGridValueRows after a refresh, alongside the unchanged cell checks.